Creating a new text box ignores failures along the way: if record allocation or looking up the current spread fails, it carries on and tries to create the box anyway. Only the "no document" case goes through the usual host call reporting under NEW-2. Every outcome of a new-box request should be reported the same way, failures should stop the creation, and the box should still be logged once, not twice.

Today NewBox only routes through Call("NEW-2", true, ...) when Front() returns nothing. Otherwise it runs outside Call. It drops the status of NewRecord and CurrentSpread, writes bounds into records_[record] even if no record was handed out, and passes a possibly bogus spread to CreateTextBox. I want the whole body inside the Call lambda so the success path and every error path share one reporting route. NewRecord failing returns HostErr::BadRef before records_ is touched. A non-Ok CurrentSpread is returned as is, without calling CreateTextBox. ReleaseRecord still runs whenever a record was obtained.

I pass false as the flag because the box's own line comes from BOX-8, probably emitted inside CreateTextBox. Keeping true would likely log the box a second time, though I should check what that flag does in Call. Tests should cover four cases: no document gives NoDocument, a NewRecord failure gives BadRef, a CurrentSpread error comes back unchanged with no box created, and the success path produces exactly one box line.